Large images that get blitted over and over, such as panel backgrounds and big control art, are re-read pixel by pixel on every full-weight copy, even where a row is long stretches of one opaque colour. The bitmap class also gives no way to know whether an image is fully opaque, so controls hidden underneath it still get drawn. Images decoded on first use cannot be handed out before their pixels exist. I want often-blitted images to copy faster and to report full opacity, with every result pixel-for-pixel unchanged.

Today the bitmap class holds only its pixel buffer, width, height and span. Every blit goes through a row blender that reads each source pixel. For a full-weight copy, a long run of one opaque value could be written as a fill that reads nothing, which is where the SSE2 store loop in SolidPaint::Span pays off. The bitmap is the natural place to keep that knowledge. I'll add a per-row index of opaque runs: a flat vector of runs plus a row-start vector with height + 1 entries, so that row y's runs are the range from rowStart[y] to rowStart[y+1]. I'll also keep an all-opaque flag, which the control layer can use to skip drawing controls that lie under such an image. AllOpaque must require that an index exists, so an unindexed bitmap never claims to be opaque.

The index stays valid only while the pixels stay the same. I won't try to track every write. Kit operations that write into a bitmap drop the index: RasterBlit calls DropOpaqueRuns on its destination, and the test expects RasterFillRect to drop it too. The other writers still need checking. Code that writes through Row() directly is not tracked, so the header comment has to say such bitmaps must not be indexed. DropOpaqueRuns should be cheap when there is no index. For deferred decoding I'll add TakePixels. It moves the buffer, the size fields and the index from another bitmap and leaves that one empty. It must do nothing when given itself. Callers have to order their reads after it, and I'll document that rather than lock.

The copy path must give exactly the pixels the blender would give. A copy writes an opaque source pixel unchanged, so filling with the run colour is equivalent. The test should compare indexed and unindexed sources across modes, at opacity 1 and 0.5, and with clipped areas that start inside a run or at a negative x. It should include a long transparent run that must not be indexed, and it should confirm that a later write drops the index.